Today vidlume-cli can publish a folder but offers no way to copy that published folder onto a web server, so users have to do it by hand with other tools. The CLI should provide an "upload" command for this, in builds that include upload support, and the usage text should mention it.

At present main checks isSiteCommand and hands off to runSiteCommand. Every other argument list goes to parseCliArguments, which treats its positionals as videos to publish. To add an upload mode I am following the same pattern. In builds with VIDLUME_WITH_UPLOAD, when the first argument is exactly "upload", I call runUpload with the rest of the arguments. The site check still runs first. I am not teaching parseCliArguments about a new verb, because upload has its own options and its own --help, and those belong in a separate runner. The obvious catch is a video file literally named "upload". The user can still reach it as "./upload" or after "--", and a comment next to the check should say so. An empty argument list is guarded so front() is never called on it.

In usageText, the paragraph about the upload command goes under the same define, so builds without upload never advertise it. While I'm editing that text, exit code 3 gets a clarification: the left-out files can include the MP4 for the HTML5 player when it could not be made. The build also has to define VIDLUME_WITH_UPLOAD and compile the upload sources, and that still needs a look. A test should pin down three things: that "upload" dispatches to runUpload, that "-- upload" and "./upload" still reach the normal publish path, and that without the define the usage text has no upload paragraph.